Panels built on the shared register panel base cannot follow their own work in flight. They get no signal when a load starts or finishes, and that includes a load that was overtaken by a newer one. A panel that every reader may read also has no use for a gate or a content frame, but drawing the frame still needs both. Panels need to be told when each load begins and ends, and the frame should draw when those parts are absent, so more views can move onto the base.

At present `load` clears the error, draws the frame and starts the first step. A load can finish in two places. When its generation is no longer current, the step callback calls `run->done` directly. Otherwise `endLoad` finishes the generation in `m_loader`, redraws, and then calls `done`. I want a panel to hear about both starts and ends, so I'm adding virtual `loadBegun`/`loadEnded` hooks that do nothing by default. `loadBegun` runs after the error is reset and before `renderFrame`. That way a panel that counts loads in flight can bump its count before the spinner state is drawn. To be sure every ending goes through `loadEnded` and always before `done`, I'll send both exit paths through one private `ended` helper instead of copying the hook call into each. A superseded load reports only when its next answer arrives. I'll note that in the header.

`renderFrame` dereferences `gate` and `content` without checking them. I'll null-check them the same way `spinner` and `errorLine` already are, and relax the frame comment to match. Tests should check that begun and ended come in pairs, for normal, failed and superseded loads. They should check that `loadEnded` runs before `done`, and that a frame with no gate or content draws without crashing.